If the schedule's items are re-sorted while an in-place text edit is open, committing the edit writes the text into whichever item now sits at the original position, not the item being edited. Committed text must always go to the item that was opened for editing. Also, the key-press callback should receive every typed character, including non-printable ones such as control characters.

Today EditText stores only the item's position in m_editor->ItemIndex, and applyEditorText fetches the item with m_items.Items at that index. TSkedItems::removeAt tries to keep the index current: it closes the editor when the edited item is removed and decrements the index when an earlier item goes. Re-sorting moves items without going through removeAt, so nothing corrects the index and the text lands on the wrong item. Patching every reorder path the way removeAt is patched would be fragile. Instead I store the item's key in m_editKey when editing starts and resolve it with IndexOfKey at commit time. This assumes keys are unique. If the item is gone, IndexOfKey probably returns an invalid index, Items probably returns null, and the existing null check returns. removeAt then only needs to close the editor when the removed item's key matches m_editKey, and its index bookkeeping goes away.

Separately, keyPressEvent drops non-printable text before calling OnKeyPress. Handlers probably need characters such as Enter or Backspace, so I remove the isPrint filter and keep the check for empty text. Tests should cover several cases. One re-sorts items during an edit, commits, and checks the original item got the text. One removes a different item during an edit and checks the commit still works. One removes the edited item and checks the editor closes. One checks that a control character reaches OnKeyPress.